The test checking that previews equal the full-size rendering scaled by Qt runs every input at every size, including the large one. That makes it slow. Keep covering each path through the pipeline at the large size, where an 800-wide preview also narrows, while cutting the runtime.

Right now PreviewsEqualTheFullSizeRenderingScaledByQt nests every entry of kInputs with every entry of kSizes. For each pair it writes a FITS file and then renders previews at widths 0, 100, 800 and size.width − 1. kSizes[0] is the large size, the one where width 800 really narrows the image. It costs the most to write and render, and the cost is paid once per input even though many inputs go through the same code path.

I am going to keep a small named set of inputs for the large size: u8rgb, u16offset, u16rgb, u16rggb, f32unit and f64. I think that gives one input for each way through the pipeline. At kSizes[0].width the loop skips any input not in that set, and every input still runs at the small sizes. I match on width rather than index so the check is easy to read inside the inner loop. That only works if no smaller size has the same width as kSizes[0], so I need to confirm that. I also need to check that each name in the set appears in kInputs, because a misspelled name would quietly drop that path from the large run.